When a help window opens, the archive's table of contents is read with the general per-object size cap and then parsed twice: once to fill the contents tree and again to find the start page. The contents list should be read once, and only up to a help-specific size limit. An oversized .hhc should leave the contents empty rather than being loaded and parsed.

Right now `tableOfContents()` reads the .hhc through `object()`. That call refuses only objects over `kMaxObjectSize`. `defaultTopic()` calls `tableOfContents()` internally, and `HelpWindow` also calls it inside `fillContents()`, so opening help reads and parses the contents file twice. A contents list that is large but still under the general cap costs that work twice. I'll give `readObject` a `maxBytes` argument and compare the length against the smaller of it and `kMaxObjectSize`. Because the size is checked against the resolved length before anything is allocated, an oversized file is never read at all. `tableOfContents(maxBytes)` returns empty for a non-positive limit. `defaultTopic` takes the already parsed list, so the caller parses once and hands the list to both uses. If the list is empty, it still falls back to the first HTML page.

`HelpWindow` then reads the contents once using a help-contents text limit, passes the list to `fillContents` and then to `defaultTopic`. `open()` and `object()` keep the general cap. The tests should pin the exact boundary. A limit one byte below the .hhc's size must give an empty list, and a limit equal to its size must give the full four entries. Closed or damaged archives should still yield empty results.